Under Wine, working with an ini file through a working copy is slow. Every read, reuse and replacement asks for the file's identity (volume and index), and under Wine each such question is a round trip to a service in another process. The size and time cost only microseconds. The copy and the original should still be checked just as strictly: a copy swapped or removed by another program, even one from another Wine prefix, must not replace the file, and the file must still be the one that was read. The identity question should be asked only where nothing cheaper can answer it.

Today identity comes in with every `StampOf`. `ReadSettled` takes a full stamp after reading. `StartCopy` and `KeepWorkingCopy` stamp the held copy through the hold. `UseWorkingCopy` stamps the copy by name to compare its volume and index through `SameFile`. `ReplaceWithWorkingCopy` stamps the copy through its flushing opening, and `RenameOver` stamps the copy by name again before each try. Most of these identity reads only confirm something that the hold already guarantees, so they are wasted round trips under Wine.

My plan is to let the hold answer for identity. A hold shares reading but not writing, so while this process holds the copy, any opening of that name for writing fails with `ERROR_SHARING_VIOLATION`. If the name now leads to a different file, or to nothing, the error is something else or the open succeeds. A probe that opens with `FILE_WRITE_DATA` and full sharing therefore tells whether the name still leads to the held copy, and it never touches the service that answers identity. It also covers the Wine case where a program in another prefix runs its own server, cannot see the hold, and deletes the copy and recreates one under the same name: that new file is not held, so the probe is not refused. I use this probe in `UseWorkingCopy` next to the size and time read through the hold, and in `RenameOver` in place of `SameFile`.

For the probe to work at rename time, the copy has to be held right up to the rename. Today the flushing opening is closed first, and it shares only reading, which would block the rename itself. I will keep that opening open through `GiveMarks` and `RenameOver`, sharing reading and deletion, so the rename can go through while writes stay refused. Keeping it open also stops another run's cleanup of left-over copies from opening the copy for itself alone. The control flow then collapses into one `result`, with an `equal` flag that picks between removing the copy and calling `ProfileFlush` afterwards.

On the file's side, the rename still checks identity against `copy.source`. Since `ReadSettled` will only note size and time (through a new `StateOf`), `CompareWithFile` has to compare state only, using `SameState`, together with the bytes. It then stores the full stamp it just took as `copy.source`. That makes the file holding those bytes now the one whose identity the rename checks, and that stamp is taken once per replacement rather than once per read.

The setup code in `StartCopy` and `KeepWorkingCopy` is the same in both places, so I will merge it into one helper. When the copy is held, the helper notes only the state through the hold. When the copy cannot be held because a scanner opened it just then, it takes the full stamp by name, and `UseWorkingCopy` keeps comparing that whole stamp with `==`. The `FileStamp` fields this relies on are exists, size, writeTime, volume and index. I still need to confirm that default-initialised volume and index never make a state-only stamp look equal to a full one in some comparison I have missed.

Tests should cover several cases. A copy deleted and recreated under the same name while the hold is on must make `UseWorkingCopy` and `RenameOver` report the copy as changed. The rename must succeed while the flushing opening is still open. A copy equal to the file must only be removed, so the file keeps its time. A file changed between reading and replacing, in bytes or in state, must still give `kFileChanged`. An unheld copy must still be detected when it changes.